The point-file readers load the whole file into a string before parsing it. With large point files this doubles memory use and delays parsing until the entire file has been read. Both readers should parse straight from the file, behave the same on missing or unreadable files, and keep locale-independent number parsing.

Right now `OpenPointFile` calls `platform::ReadRegularFile` to pull the whole file into a `std::string`. It clears that buffer if the read fails, wraps it in a `std::istringstream`, and imbues the classic locale. `ReadTruncatedPoints` and `ReadScaledIntPoints` both get their stream this way. Holding the full contents in memory is the cost I want to remove. I'll replace the helper with a `platform::RegularFileStream` constructed directly from the path, which lets both readers drop `<sstream>`, `<locale>` and the helper. Wrapping a plain `std::ifstream` locally would work too, but it would duplicate the regular-file handling the platform layer already does. Keeping the stream type in platform also leaves one place to enforce that.

Two things need checking. First, the stream type probably has to imbue `std::locale::classic()` itself, or decimal parsing in `ReadTruncated` could depend on the global locale. Second, a file that is missing or not a regular file must still leave the stream in a failed or empty state, so the loops push no points. Tests should cover a nonexistent path yielding an empty vector, a directory path doing the same, a trailing unpaired value being dropped, and parsing under a non-classic global locale matching the classic result.